When something writes another library's file in place over the one the store has open, keeping the same inode, the store can read that foreign file through its own write-ahead log. That mixes pages from two libraries, and closing could checkpoint the stale log into the new file. The change has to be recognised as the library being written over. Later changes must be refused, nothing more should go into the log, and on shutdown the file that arrived should stay byte for byte as it came.

Today the file check judges the library through the open connection. It compares lineage with the history remembered at each commit, and it detects rename-style replacement through inode checks. A file rewritten in place keeps its inode, so the connection keeps overlaying its log on pages that now belong to another library. What I need is a view of the main file alone. SQLiteDatabase should be able to open the path read-only in SQLite's immutable mode, through a file: URI built with QUrl and opened with SQLITE_OPEN_URI, so the log is not read and no locks are taken. I'm building a URI instead of going through the normal open because the plain open always pulls in the -wal, which defeats the point. A private constructor tagged with MainFileAlone keeps that mode off the public bool constructor. openMainFileAlone wraps it. Open failures throw DatabaseError::open with SQLite's message, or with a fallback when there is no handle.

The second piece is leaveLogUnappliedOnClose. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that shutdown doesn't checkpoint our log into the foreign file. It is noexcept and does nothing on a closed handle. The check side probably stamps the file with size, mtime and ctime so it only reopens when the stamp changes. It also needs to treat any non-forward lineage as writtenOver. The test should write the file in place and assert libraryWrittenOver on repeated attempts, an unchanged -wal, and the foreign bytes surviving shutdown.